The text-size helper carries more surface than it needs. Besides setting a scaled point size on a widget, it exposes a public reader for the stored size, and it keeps a separate one-shot setup routine that only that setter calls. The wanted outcome is a leaner unit whose public interface is just the text scale and the setter. Widgets given a scaled size must still be resized whenever the application font changes. A smaller interface is easier to keep correct, and callers are steered to the one supported path.

Today setScaledPointSize calls followApplicationFont, which installs one FontFollower on qApp, guarded by a static QPointer. It then stores the size in a dynamic property and applies it. On QEvent::ApplicationFontChange the follower walks QApplication::allWidgets(), reads the size back through the public scaledPointSize, and reapplies it when it is above zero. That reader is the only reason the stored size leaks out of the unit. Probably nothing else relies on it, but I need to check the callers and the header before dropping it.

I plan to make the property the single source of truth. applyScaledPointSize will read the property itself instead of taking points as an argument. The follower will then test only whether the property is valid. followApplicationFont has a single caller, so I am folding its guarded install into setScaledPointSize and giving FontFollower the inherited QObject constructor. Keeping a private reader was the other option, but it would only duplicate the property lookup.

One edge case matters. A widget set to zero or a negative size used to be skipped on font changes. Now it is reapplied, and Qt probably rejects such a point size with a warning, as it would on the first set anyway. The install guard still needs qApp to exist, so a setter called before the application is built installs nothing. A test should pin two things: an application font change after the scale changes resizes only widgets that were given a scaled size, and widgets without one keep their font.